When a look or LUT file cannot be turned into a lattice, the tools report only a generic phrase. It is one of "Error reading file", "Error loading LUT" or "Not a valid .look file". The user cannot tell whether the file is missing, empty, not a look at all, or a malformed look, and if malformed, where. These failures should carry the real reason in a few words, including the parser's error and its line. Existing callers that rely on the short failure text should keep working.

Today LatticeOfFile and LutFileLattice fill FileLattice.failure with fixed strings. A failed ReadTextFile gives "Error reading file". A failed CVxLUT::Load gives "Error loading LUT". ReadLook returning null gives "Not a valid .look file". Whatever the system or the XML reader knew is dropped. ReadTextFile now returns a FileStatus with a cause, and helpers can explain a failure: WhyNotALutFile for the LUT case, and WhyNotALook in look_reader for the look case. So I give FileLattice a second field, `cause`, instead of overwriting `failure`. Callers that branch on or display the short label keep it. Those that want precision go through FailureCause, which falls back to `failure` when `cause` is empty. Failure() takes an optional cause, so the other call sites stay unchanged.

The look case has edge cases worth pinning in tests. An empty file should read "empty file". Text that does not open a tag after blanks and a BOM should read "not a look or LUT file". Malformed XML should read "not a valid look: " plus the reader's error, with line breaks turned into ", ". The RenderLook path and the stored-LUT fallback stay as they are. Callers elsewhere, such as the Python RenderedLattice and LookValues, need to switch to FailureCause or they will still print the old phrase. A test should check that a missing file, an empty .look and a broken .look each give distinct causes, while `failure` keeps its old text.